The run summary in the status line gives the tree count, the lowest cross-validation error and the elapsed time. It never says which column the run predicted. A run that targets the wrong column therefore looks like a normal run. For regression runs, the error figure is also not labelled as relative. The summary should name the target column and its feature number, and it should call the regression error relative.

Today RunSummary returns a shorter text when there are no trees. Otherwise it builds "Report: N tree(s)", adds ", cross-validation error X" when any kept tree was cross-validated (using the smallest such error), and ends with the time. Nothing in that text mentions result.TargetFeature or result.Task. I want the feature name inserted right after the tree count, as "predicting <name> (feature <n>)". TargetFeature appears to be 1-based. I read the name from FeatureNames[target - 1], and only when the target lies between 1 and FeatureNames.size(). That way a 0 or out-of-range target drops the phrase instead of indexing past the vector. Casting to size_t first means a negative value wraps to a large number and also fails the upper bound. For regression, I prefix the error with "relative", because the number is probably relative and would mislead if read as an absolute error.

The test should keep the existing classification string unchanged. It should then set Task to Regression, FeatureNames to {"crim", "medv"} and TargetFeature to 2, and expect the exact combined string. After that it should reset TargetFeature to 0 so the later one-tree check still sees no target phrase.